The tracking test draws a hotspot with the pointer, links it to a new object through the hotspot menu and selects it, all spelled out inline. Other editor tests need the same steps. The wanted outcome is one shared fixture step that does this and returns the new object's name, so the test code stays short and consistent.

Right now TheOutlineStaysOnAFastSquareForAHundredFrames draws the rectangle with drawRectangle. It then right-clicks at the box centre and walks the hotspotMenu submenus looking for the "New Object ..." item. If the item is missing it stops with ASSERT_TRUE; otherwise it triggers the item, reads selectedObjectName and clicks the centre to select. I am moving that sequence into EditorFixture as drawLinkedHotspot, next to drawRectangle and press. The fixture file then needs QMenu included.

A static helper cannot use ASSERT_TRUE to stop the calling test, so I make it return an empty name when the menu item is missing. The test then checks ASSERT_FALSE(name.isEmpty()). This keeps the failure visible at the call site. The existing check afterwards stays as it is: SelectedHotspot is non-null and LinkedToObject. That check pins down that the helper really links and selects.